Saving a native document, drawing measurement objects into exported images, opening WMF/EMF metafiles and reading document storage files all depend on whether certain headers happen to be found at compile time. If one is missing, the build still succeeds. The feature then quietly does nothing: saves report failure, exports lack their objects, metafiles open as blank images. These are core features, not optional ones. They should always be built in, and a build that lacks them should fail loudly. There should also be a test showing that metafiles really open through our own player.

Right now the export code wraps its includes of document_file.h and object_drawing.h in __has_include checks that define ORVALIS_HAS_DOCUMENT_FILE and ORVALIS_HAS_OBJECT_DRAWING. SaveDocument is only a shim: it calls SaveDocumentFile when the macro is set and otherwise returns false. DrawObjectsForExport does nothing without the drawing header. The import code works the same way for document_file.h and metafile_player.h. Without them, ReadMetafile returns an empty QImage and the storage branch of OpenFileIntoDocument sets read to false. So a missing header becomes a runtime failure that looks like an ordinary failed save or an unreadable file, with nothing to point at the build.

I could keep the guards and add an #error in the #else branches. But that keeps all the macro machinery only to enforce what a plain #include already enforces. So I am dropping the guards and the #else branches entirely. The includes become unconditional, DrawObjectsForExport, ReadMetafile and the storage read always run their real code, and the SaveDocument shim goes away. SaveCommand and SaveAsCommand will call SaveDocumentFile directly, because the wrapper has no job left. The build files probably need a look too, so these modules are always compiled and linked rather than treated as optional.

No behaviour changes when the headers are present, and that is presumably every real build. The test should pin down that metafiles come through PlayMetafile. For each WMF/EMF fixture, I play the bytes directly and then open the file with OpenFileIntoDocument. The document image must match the played image with zero channel difference, and no messages may be raised. The test then repeats with a copy renamed to a .jpeg name, to confirm that content, not extension, decides the path.